When an interrupted test is restored from its recovery copy, the audit entry and the index entry are keyed only by the experiment's name. Elsewhere, experiments are now identified by a reference that also carries an id. The restore path should use that same identity, so that a restored experiment's history stays tied to the right record and does not drift or collide under a reused name.

Today, restoreInterruptedTests does the following after RecoveryCopy::restore succeeds. It calls session().record with the "恢复" action, the "experiment" kind and the bare name. It then calls indexExperiment with that name and the path. RecordActions::experimentOf no longer returns a string but an ExperimentRef built from the file. Rename, delete, import and export already log through recordOn with that reference. The restore call is left on the old name-keyed form and should move to match. I'll derive the ref from the restored path, not from the loop's `name`, because the ref comes from ExperimentRef::of on the file and probably reads the id the file carries. It has to be taken after the restore, once the file is back on disk.

The copy and target file names stay as the before/after values. The ref goes to indexExperiment, as slotRename does. I should check that name-based overloads of record and indexExperiment still exist or are removed, so no caller is left behind. A test should restore a recovery copy and confirm two things: that the "恢复" entry and the index entry carry the file's id, and that the experiment's history is reachable by that reference.